Several test files, including the header-signing test, no longer match the formatting the project's clang-format style produces. Long string-list expectations, braced initializers, chained calls and include order were wrapped or aligned by hand. A formatting check or a contributor running the formatter therefore sees unrelated churn. The tests should be reformatted to the house style with no change to what they assert.

In the signing test, HeaderSetsInOrder checks the header keys from HttpSigner::signedHeaders and HttpSigner::sessionlessHeaders against literal QStringLists. Both expectations wrap the list inside QStringList({...}) with continuation lines aligned under the opening brace. The formatter wants something else: break after the first EXPECT_EQ argument, then pack the list on the next lines aligned with the first argument. The session-less list then fits on one line. The same mismatch appears across the other test files. There are hand-wrapped lists, a chained .match().hasMatch() that the formatter splits one call per line, and a one-line function body that goes past the column limit. There are also misaligned trailing comments and aggregate initializers, plus <unistd.h> sorted among the Qt includes.

I run the formatter over these files rather than hand-edit them, so the result is exactly what a format check will later accept. I don't disable formatting around the lists, because that would leave them drifting again. The risk is purely semantic. Every string, its order, and every compared value must stay identical: the eleven signed-header keys, the six session-less keys, and the expected canonical text. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.